When an import fails because of a database error, the message names the archive path twice: once in our own words and once inside the error's text. A card that loads several slots can also show the same error box more than once. Each failure should name the file once, with its short cause and technical detail, and be reported only once.

Today the import's catch block builds "Errore nell'archivio <path>:" and then appends `e.message()`. The error's message already names the file, so the path shows up twice and the short reason ("il disco è pieno") is buried. `CannotOpenText` already solves this for opening: when the error has a `reason()`, it writes the opening words, the reason and the technical detail through `WithDetail`. I'll move that branch into a new declared helper, `FileErrorText(about, e)`, which returns empty when there is no short form. `CannotOpenText` keeps its own fallback, and the import falls back to the old "about:\n message" form. I'm not making `CannotOpenText` generic, because its fallback wording ("Impossibile aprire… .") is specific to opening.

There is a separate problem in art03. Its load looks a catalogue up once per slot, so one unreadable file raises the same box several times. `ReportDbError` has to become non-static and skip any message it has already shown, but only while the load runs. A scope guard resets that record when the load ends. Tests should check that the import failure starts with "Errore nell'archivio", the path, the short reason and "Dettaglio tecnico", and that "dati.mdb" appears only once. The supplier-link test should expect exactly one box.